When the server confirms that we parted a channel but the part did not come from closing its window (a raw command, a bouncer, services), the channel window stays open for a channel we are no longer in. It should close with a status message, as a kick does.

Today OnPart returns early whenever the nick is our own, on the assumption that our PART always follows the user closing the window. That is wrong when the part comes from elsewhere. The window then lingers, with a nick list for a channel we have left. I'll keep one rule. If FindChannelChat finds no chat for the target, the user closed it and the part was already reported, so nothing happens. If a chat is still open, I raise YouLeavingChannel with the target, post "Left <target>." to status, and close the chat. That matches the kick path.

I close by name through CloseChannelChat and not through the pointer, because a reaction to the raised event may already have closed the chat. The lookup probably has to handle case and a leading colon, since servers may echo ":#C". Tests should cover several things. A server-side part closes only that channel's window. The status text and the raised event are right. A second part after the window is gone adds no status line and raises nothing. A later own JOIN reopens the chat. The old table case that says our own part is left to the window no longer holds and has to go.